When an SCP job or an SSH connect stops to ask the user something, such as a confirmation or whether to accept a host key, the wait for the answer counts against the server timeout. A slow reply then makes the transfer or connection fail as if the server never answered. Time the user spends answering should not count as server time.

Today scp_job_event hands the event straight to g_scpCallback and returns the answer. Meanwhile g_scpStep.deadline keeps running, so if the user takes longer than the step's timeout to answer, the next read or write finds the deadline already past. The host-key prompt during Connect has the same problem: the callback passed in is stored as m_pCallback and runs while the socket deadline is armed. I could drop the deadline around the prompt and re-arm it afterwards, but then I would need the original limit and message again. It is simpler to measure how long the callback takes and move the existing deadline later by exactly that much. CDeadline gets a Later(span) method. It returns the deadline unchanged when none is set, so an unset deadline stays unset.

For the SCP path I wrap the callback in scp_job_event and push g_scpStep.deadline forward. For the host-key path I keep the user's callback and data in separate members. I install a static TimedHostKeyQuestion trampoline that times the call and calls m_socket.PostponeDeadline, which is a new method on CSshSocket. The trampoline is only installed when a callback was given. A test should use a blocking callback that takes longer than the step timeout and check that the job or connect still succeeds. It should also check that with no deadline set, none appears afterwards.